If a peer-connection factory outlives the program-end release call, for example because a connection still holds it, the release deletes the process-wide voice bundle while the voice media engine is still using it. When that engine goes, it deletes the bundle a second time. Program end should leave a bundle that a media engine owns to that engine. It should still delete a bundle that no engine ever took.

Today the WebRtcVoiceEngine constructor gets its bundle from GetSharedVoeWrapper, and so does everyone else. ReleaseSharedVoeWrapper swaps g_shared out and deletes it without condition. It cannot tell a bundle that nobody owns (its threads must be joined at exit) from one that a live engine holds and will later pass to DeleteSharedVoeWrapper. So the engine runs on freed memory, and the bundle is then freed twice. I want a mark, kept under g_sharedMutex beside the pointer, that records whether an engine has taken the bundle. A separate entry point, TakeSharedVoeWrapper, sets the mark, and the engine constructor calls it instead of GetSharedVoeWrapper. Plain GetSharedVoeWrapper keeps its meaning, so start-up callers on the main thread do not claim ownership.

ReleaseSharedVoeWrapper returns early while the mark is set. DeleteSharedVoeWrapper clears the mark only when the wrapper it deletes is g_shared, the same spot where it already nulls the pointer. A bundle fetched afresh afterwards then belongs to the process again. The header comments need updating to describe this.

A test should build an engine, init it, and call release mid-life. It should check that the pointer is unchanged and the engine still runs with its sender thread alive. After terminate and scope exit, the sender thread count should return to where it started. Then a freshly fetched bundle should again be deleted by the program-end release.